Every kestova-wire command reads all of standard input into memory before doing anything, with no upper bound. A technician who pipes a long packet capture into `decode --messages` can exhaust memory, and the tool gives no warning. The same happens to any command fed an unexpectedly huge input. I want `decode --messages` to handle a capture of any length, printing messages as they are found. The other commands should refuse standard input over 8 MiB with a clear message instead of growing without limit. The help text should say so. A mistyped command should be rejected without waiting on standard input.

Today `ReadStandardInput` pulls the whole stream into a string through `istreambuf_iterator` and then trims one trailing line break, including a `\r` before it. `main` then dispatches on the command. `Decode` makes a second, cleaned copy of the digits and only then hands them to the decoder or to a `ReplyReader`. A large capture is therefore held in memory about twice over. Nothing reaches the terminal until the end. The unknown-command check runs only after standard input has been read, so `kestova-wire foo` with no words sits waiting on the terminal before it complains.

The decoding side is naturally incremental. Digits are filtered one character at a time, and the reply reader is fed and drained. So I turn `Decode` into a `Decoder` with `feed` and `finish`, and keep `Decode(string_view, bool)` as a thin wrapper, so callers with a string get the same results. The position in the "only digits and whitespace" error has to come from a counter that carries across feeds. Otherwise a stray character in the second block would report a position relative to that block. In messages mode each feed passes its new digits to the reader and writes out whatever complete messages it yields. `finish` drains the rest with the large take limit. A capture cut mid-message still leaves the partial message out, as the existing comment says. Without `--messages`, the digits still have to be decoded as one text at `finish`. That mode therefore keeps them, but refuses once more than `kMaxInputBytes` digits have accumulated and points the user at `--messages`.

The other commands really need the whole text, so for them I bound the read rather than stream it. `ReadStandardInput` reads 64 KiB blocks and gives up once the text passes `kMaxInputBytes + 2`. The two spare bytes let an input of exactly the limit, followed by `\r\n`, survive the trim. After trimming it checks the limit again. It returns an empty optional, and `main` reports that standard input holds more than the limit in MiB and exits with status 1. I move the command validation ahead of any reading. Decode with no words goes through the streaming path in both modes. The streaming path does not trim the trailing newline, and it doesn't need to, because whitespace is ignored there. The usage text gains a sentence on the 8 MiB cap and the `--messages` exception. `kMaxInputBytes` is probably declared beside the `Decoder` in the library header, which needs checking.

One consequence to accept: in messages mode, output is written before a later bad character is found. The error then follows messages already printed. That is the point of streaming. The exit status still signals the failure.

Tests should check several things. Feeding a capture to `Decoder` in pieces of 1, 7 and 64 KiB gives the same output as decoding it whole. An invalid character in a later piece reports its position in the whole input. Non-messages decoding refuses past the digit limit. Standard input of exactly the limit, with and without a trailing `\r\n`, is accepted, and one byte more is refused. An unknown command fails without reading input.